The spreadsheet-reading fuzzer can stall on tiny inputs. A file with a single cell placed far out makes the text export write every blank row and column up to it, so the output grows to megabytes. The harness should still check that what was read is usable, but without these slow runs.

For each sheet, the harness currently calls UsedRange and throws the result away. It then runs sheets::FormattedText only when CellMap has fewer than 10000 entries. That guard counts populated cells, but the export's cost depends on the extent of the used range, because every row and column inside it is written. A sheet with one cell at a huge row or column passes the cell-count check and still produces enormous output. That is the slowness the fuzzer can hit.

I'll keep the Range that UsedRange returns and gate the export on its RowCount at most 2000 and ColumnCount at most 200. Those bounds cover listing-sized sheets, which are enough to exercise the formatter. A dense sheet inside those bounds still gets exported, and a sparse sheet outside them is skipped. Probably RowCount and ColumnCount already exist on sheets::Range, but I need to confirm that. I'll leave a comment on why the limit is on extent rather than cell count. A small input with one far-off cell should now run quickly.